HidDevice::write now has to return how many bytes the device actually took, so the host can notice a short write. Today the test doubles in this fuzzing file do not build against that interface. RawReports and FramedKey need to report the bytes they took, so the fuzzers compile and keep running.

The HidDevice interface is changing. write no longer returns void. It returns a std::size_t, the count of bytes the device took, and a platform may count a report padded to the device's report size. The two fake devices here still override the void form, so they no longer compile. RawReports ignores what is written, and FramedKey parses each CTAPHID packet and queues an answer. Neither has any notion of a partial write, so the honest answer from both is the whole report, report.size().

For RawReports that is a one-liner. FramedKey's write body has early returns on the continuation path, and each would need a return value. I'd rather not touch every one of them. Instead I move the existing logic, unchanged, into a private take() and make write call take() and then return report.size(). The AdminWire and FreeRom fakes elsewhere probably follow the same pattern. Because take() sits above read() in the class, I reopen public: before read. Nothing about fuzzing behaviour should change. The real check is that these fuzz targets build and run as before.